The date order (month/day/year, day/month/year or year/month/day) is one global setting that every date object shares. If two charts are open at once, one entered in the European style and one in the American style, changing the monitor's date style changes how both read and print their date text. A chart entered as 4/5/1990 in the American style can quietly become 4 May. Each moment should keep its own date order, so a chart's date keeps its meaning whatever the user picks later.

Right now the header declares a free `DateOrder()`/`SetDateOrder(int)` pair and calls it "a user preference shared by every instance". `TFormQuorvel::ApplyDateStyle` sets that global from `fSettings.DateStyle`. `TodayText` reads it back. The tests wrap every change in a `DateOrderGuard` so the global is restored afterwards. Because `LocalDate` and `SetLocalDate` read the shared value, any chart whose record names its own style is still read in whatever style the monitor has at that moment. That is the bug.

I'll move the order onto `TCMDateTime` itself: a `fDateOrder` member, initially 0, with `DateOrder() const` and `SetDateOrder`. Values outside 0..2 are still stored as 0. The free functions go away rather than staying as a default beside the member. Leaving them in would keep the same shared-state trap for any caller that still uses them. Callers then pass the order they mean. The monitor's clock moment gets `DateOrderOfStyle(fSettings.DateStyle)`, and so do `TodayText`, the hours page and the hub's monitor place. A chart keeps its record's own style. Chart-file writing in tests names `kDateOrderAmerican` outright. Other callers of the old free functions still need to be found.

The existing test should use the instance's setter. I also drop the `SetJulianDate` re-set it used to refresh the text. That assumes `SetDateOrder` rewrites `LocalDate` straight away, so I need to make sure it does. A new test should open two moments, one European and one American, and parse "4/5/2008" in each. It checks that the months come out 5 and 4. It then changes the American moment's order and confirms the European text and month are untouched. Setting an out-of-range value like 7 should read back as 0.